Compositing an animation frame onto the canvas is too slow for large frames. Every pixel is read and written through per-pixel accessor calls. For a frame the size of a big screen, that means millions of calls per frame, and it happens for every frame of the animation, so playback and export stall. The composite itself must not change: same clipping, same alpha blending, same handling of frames without an alpha channel, and same results for palette and RGB frames. Only the cost should drop, so large animations can be decoded at a usable speed.

DrawFrameOnCanvas clips the frame rectangle against the canvas into X0..X1 and Y0..Y1. It then loops over every pixel. For each one it calls Alpha->GetAlpha, Frame->GetPixelAsRGB and Canvas->SetRGB, and for partial alpha it also calls Canvas->GetRGB before mixing. Each of these accessors probably recomputes the row address and dispatches on pixel format every time. Over millions of pixels per frame, that overhead is the cost.

My plan is to keep the loop structure and hoist everything that is constant per row. For each y I fetch the alpha scanline, offset to X0 - Left, plus the source scanline and the canvas scanline cast to TIERGB24 and offset to X0. Inside the row I just advance pointers. The canvas is written as TIERGB24 already, so writing through D keeps the same layout that SetRGB used. I look up the frame's format and palette once, before any loop. I add fast paths only for ie24RGB, using a 3-byte memcpy at fx*3, and for ie8p, using a direct palette lookup. Any other format falls back to GetPixelAsRGB, so correctness is kept for formats I haven't specialized. Writing a full decoder for every format would be more code for little gain.

A few edge cases need care. For a palette index at or above PaletteLength, or a null palette, which I treat as length 0, I produce black rather than reading past the table. I should check that black matches what GetPixelAsRGB returns for an invalid index. The alpha pointer has to advance even when a pixel is skipped for a == 0, which is why the increment goes inside the read. D advances in the loop header for the same reason. The 24-bit fast path assumes the frame's byte order matches TIERGB24. That holds if GetScanline returns data in the same b,g,r layout. The int64_t cast keeps the offset from overflowing on very wide rows. The alpha-copy call after the loop and the SetFull(false) call stay as they are.

Tests should composite ie24RGB, ie8p and one other format against a reference computed with the old accessor path. They should cover frames clipped at every edge, negative Left and Top, alpha values of 0, 255 and something in between, frames with no alpha, and an out-of-range palette index.